When a new message is appended to the current on-screen line in addLine, the copy of the joined text back into the line buffer is written so that the compiler can flag it as possible truncation. The copy should be clearly bounded so the build stays warning-free, with no change to line-joining behaviour.

Right now addLine formats last, SEPARATOR and text into joined, a buffer of LINE_SIZE * 2. It accepts the join only if strlen(joined) is below LINE_SIZE and the text width is below getScreenWidth() - 30. It then snprintfs either text or joined back into last with a LINE_SIZE bound. That is correct at runtime, since the length check has already passed. But the compiler only sees a source that can be twice the destination size going through snprintf, which is probably what draws a format-truncation diagnostic.

I'll keep the length from strlen in a local and reuse it. In the non-empty case I'll memcpy joinedLength + 1 bytes, so the terminator comes along and the bound plainly follows from the check. The empty-line case keeps its snprintf of text. Both conditions, the early return and the MAX_LINES path after them stay as they are. A test should pin down three things: a join that fits leaves exactly last, SEPARATOR and text in the line; an empty last ends up holding just text; and a join whose length reaches LINE_SIZE starts a new line.